A plugin factory can answer FF_FAIL and still hand back an object. When that happens during instantiation, that object must be destroyed rather than leaked, and the prototype must stay intact. Today nothing covers this case, so a leak or a wrong delete here could go unnoticed.

The instantiation test runs a table of failure cases. Each case scripts the EffectScript, then checks the logged calls: only "Factory" when the factory fails, stores null or throws. Every one of those leaves no object behind. A factory that answers FF_FAIL but writes a non-null pointer is a different path. If the framework trusts only the result code, it probably drops that pointer and leaks it. The script now has factoryFailsWithAnObject, and TestFactory honours it, so I can add a row for it next to the other factory rows.

The expected log is "Factory", "Construct#2", "Destroy#2". Object #2 is the one made on the way, and it must be destroyed. Probably #1 is the prototype, which the test name says must survive. The framework's cleanup on a failed factory still needs a look, so that it deletes whatever pointer comes back. The entry-point test covers the same case for the prototype by checking that construct and destroy counts match.